The default step-attempt budget of 500000 is defined three times: once as MAX_ADAPTIVE_STEPS in the adaptive driver header, once as a private constant in the IAS15 integrator, and once in the normal-form Lie flow. If someone changes one copy, the integrators stop agreeing. There should be a single shared default, and every caller, including the Python-facing event-solve binding, should take its fallback from it.

Right now the events binding falls back to tavex::integrate::MAX_ADAPTIVE_STEPS when the Python caller gives no max_steps. That constant lives in the adaptive driver header. The IAS15 integrator and the normal-form Lie flow each hold their own copy of the same number, as kDefaultMaxSteps and kMaxAdaptiveSteps. Keeping the three in step is a matter of luck. I am moving the budget into one small header, step_budget.hpp, as integrate::kDefaultMaxSteps, so that the normal-form code and IAS15 can use it without pulling in the whole adaptive driver. That is why I am not simply pointing them at MAX_ADAPTIVE_STEPS.

The value stays at 500000 in the new header, so behaviour does not change. Every user has to switch over: the settings_from helper, the AdaptiveSettings default member, this binding's value_or, the Lie loop bound, and IAS15. I also need to search the repo for any other leftover uses of MAX_ADAPTIVE_STEPS.

A test should check that omitting max_steps from Python gives the same budget as passing 500000 explicitly.